Importing sessions into a library kept on a PostgreSQL server is slower than it needs to be. Rows now go in as multi-row INSERT statements, 64 rows to a statement, and the server does roughly twice the work it would for a bulk load of the same rows. For rows that need no answer back and carry no conflict clause, the import should use the server's bulk path. SQLite files must behave as before. Stored values must come back exactly as given, including names and tracks that contain tabs, newlines, carriage returns, backslashes or the literal text "\N".

RowBatch now builds an "INSERT INTO table (columns) VALUES" head plus a "(?, ?, …)" row template. store() splits the pending values_ into statements of rowsPerStatement_ rows: 1 on SQLite, 64 otherwise. It binds every value and steps each statement, and calls eachRow when it is given. On a server each statement costs a round trip and per-row insert overhead. PostgreSQL's COPY FROM STDIN takes all the rows in one stream and stores them much more cheaply.

COPY only fits some batches. It returns no rows and cannot carry an ON CONFLICT or RETURNING clause. So I switch to it only when the database says it copies and the tail is empty. The constructor then keeps a "COPY table (columns) FROM STDIN" string, which means table and columns must be copied into head_ rather than moved. An empty copy_ means the insert path runs unchanged, so SQLite and any batch with a tail keep the current code. On the copy path store() skips eachRow. With no tail there is probably nothing to read back, but I should check the callers. The Database base class gains a copies() hook that returns false, and a copy() that throws a logic_error. PostgresDatabase overrides both. Its copy() starts the COPY and checks for PGRES_COPY_IN. It sends all the data in one PQputCopyData call and always calls PQputCopyEnd, passing an error message if the send failed. It then drains every remaining result so the connection is usable again, and only after that fails on a bad status.

The rows must be encoded in COPY's text format. A null becomes \N. Integers go out as decimal. In text values the backslash, tab, newline and carriage return are escaped, because those characters separate values and rows. Literal text "\N" is then safe, since its backslash is doubled. Bytes are written as bytea hex input "\x…", and because COPY reads that backslash as an escape it has to be doubled as well. Columns are separated by tabs, and each row ends with a newline after every columnCount_ values. An empty values_ skips the copy entirely.

The test should import, against a server, a session whose track is "\N" and whose driver names contain a tab, a backslash followed by N, a CR and an LF. It should check that the series and every name read back byte for byte, and that filtering the list by that track and driver finds exactly one result. The existing exact read-back test for laps should still pass over copy.